The test support helpers and the search-engine tests have grown wordy. Several tests assert the same facts twice, and some check details that talvo-cli's tests already cover. The recording main-window stub keeps the exhausted caption and count in two fields, so every check has to join them back together by hand. Trim the test suite so each test states its point once and compactly, without losing what it guards.

At present the recording main window stores what MatchesExhausted receives in two members, exhaustedCaption and exhaustedCount, with the count starting at -1. The one test that reads them glued them into a single string like "View Matches 30" before comparing. I plan to store the joined text directly in one string, exhausted, built from the caption, a space and the count. The test then compares one value and the stub loses a field. That test, the chain growing by twenty-five, is going away with the other search-test cuts, so nothing else should need to change. I still need to check that no other test reads the old two fields.

The comment on the CR LF helpers is also split oddly. One comment sits before CrLfLines, and a blank line separates it from WriteCatalog. I'll put a single comment above WriteCatalog that covers both writing and reading back lines ended by CR LF, and drop the blank line between them. WriteCatalog and CrLfLines themselves keep their behaviour.